Continuous reading on a data source without a read trigger misbehaves. Every query reply adds a read next to the running cycle, and each answer then starts yet another read, so the extra reads never die out. A read whose answer is lost, or an answer too large to take out, can stop the cycle for good. There are also boundary bugs. Block writes on byte-unit blocks cover the wrong byte span. A far entry's position can wrap into bytes that did arrive. Oversized write-on-change values need a clean refusal. Wanted: exactly one read cycle, recovery from lost or refused answers, and correct byte bounds.

Today the data-source state tracks reads with a single `read_outstanding` byte, and any answer that comes in sends the next read. A query reply also sends a read, even while one is already under way. After two replies, two reads are in flight. Each of their answers sends a fresh read, so the count never drops back to one. The current test even expects one new read per answer, which locks that growth in. With twenty requeries I end up with twenty-one parallel cycles hammering the remote station.

I am replacing the flag with a `reads_outstanding` counter. Each request increments it and each answer decrements it. A new read goes out only when the last outstanding answer arrives. I could instead suppress the read a query reply sends, but that read may be the only thing that restarts a stalled cycle, so I keep it and let the counter converge. The tests pin the behaviour down. With two reads under way, the first answer sends nothing and the second sends one. With twenty-one under way, draining them all yields exactly one read, and the round after that also yields one.

The counter creates a new risk. If an answer is lost, the counter never reaches zero and reading stops. I want the falling edge of the read inhibit to restart the cycle, but not immediately, because a slow answer could still arrive and double the cycle again. So I record `read_activity_ms` whenever a read is requested or answered. I treat the read as lost only after `DS_READ_LOST_MS` has passed with no activity. To test this without sleeping, I need an injectable clock, `ds_set_clock`. The fixture's TearDown must restore it with a null pointer so later tests are not affected. A refused answer is related. The mailbox layer now takes such an answer out and tells it through a notice rather than leaving it in the mailbox. The data source must report it once as `IMX_RECV` and count it as answered, so the cycle carries on with one read.

For block writes on byte units, the span has to come from the configured entries' byte positions, not from whole units. With `DT_BYTE` at 0 and `DT_BYTE_LO` at 3, the low byte is the unit's first byte, so the count is four bytes. When the block swaps bytes, the low byte is the second byte, so the count becomes five. The test checks both the header count and the exact payload.

For reception, a far entry at address 32778 in a two-byte-unit block lands at a byte position past 65535. If that position is computed in 16 bits, it probably wraps to byte 20. I place a sentinel at byte 20 of a full message that claims 40000 units. The far tag must stay unchanged, and exactly one `IMX_BOUND` must be reported. The decoding should compute positions in 32 bits and skip any element whose bytes were not all received. On the write side, a 3000-character string in a one-byte-unit block makes a 3008-byte write that fits and must be sent. A value one byte larger than a message holds must be refused with `IMX_BOUND` and completion code 470 instead of being truncated or sent.

Elsewhere, the mailbox tests change to match. An invalid kind or unknown key no longer ends the run, answers behind it are handled in the same run, and stray answers of one kind in a row are reported once. The header also needs `ds_report_mci_notice` to turn notices into reports. The existing continuous-read test changes its per-answer check: only the answer of the second read sends a new read.